Whether the print system counts as busy is tracked twice: by a separate "asking" flag and by whether the last question's worker thread still exists. The two can drift apart. If the flag is ever left set, every later print dialog is reported busy for good. A print dialog should be reported busy only while a question is still outstanding or the program is quitting.

Today AskPrintSystem returns Busy if `s.asking` is set or PrintSystemAbandoned() holds, and separately if `s.worker` is still joinable. It sets `asking` around WaitForAnswer by hand. WaitForAnswer probably spins an event loop, so a nested dialog could re-enter, and that is why the flag exists. But by then the worker has been started for this question, so `s.worker.joinable()` is already true for the whole wait. After an answer it is joined, and after a timeout it stays joinable until told to stop. The flag adds nothing. Because it is cleared by hand rather than by a scope guard, anything that unwinds out of the wait would leave it stuck.

I drop `asking` from PrintSystemState and fold the checks into one condition: the worker is joinable, or PrintSystemAbandoned(). A Silent print system still answers Silent first, and a failure to start the thread still returns Silent without marking anything. I need to confirm that nothing else reads `asking`, and that the worker is assigned before WaitForAnswer starts. Tests should check three things: a re-entrant call during the wait gets Busy, a call after an answered question is asked normally, and a call after a timed-out worker still gets Busy.